Publishing a patch with mkpatch rewrites the host's updateversion.ini but never signs it. On a host that already carries a signature for that list, launchers holding the host's key refuse the changed list, so the patch never reaches players. mkpatch should be able to sign the list as it publishes it, when given a key with `--sign NAME.key` and an optional expiry. On a signed host it should refuse to publish unsigned unless `--force` is given. Game builds should also not be able to carry the signature or trusted-key files as ordinary game files.

Today `PublishPatchNumber` calls `platform::WriteProfileString` up to three times. For a fresh list it writes `CheckVersion` and `UpdaterVersion`, then it always writes `PatchFileVersion`. Each call reads the file, edits it and writes it back atomically, so the list on disk passes through intermediate states. `BuildPatch` collects refusals only from `FindNumberRefusals` (skipped under `force`). If publishing fails, it removes the new archive unless it was replacing one.

A signature has to cover the exact final bytes of the list, so three separate file writes will not work. I need the whole new list in memory first. The profile editing logic can be split into a pure `WithProfileString` that takes content and returns new content. `WriteProfileString` then becomes a thin wrapper over it, so other callers keep the same behaviour. `PublishPatchNumber` reads the old list (or starts from an empty string when fresh), applies the edits in memory, and ends with a single step. With a signer, that step is `signer->Publish(list, error)`; without one, it is `platform::WriteFileAtomically`. Starting from "" keeps the fresh-file newline choice at "\r\n", as before. A read failure on an existing list now becomes an explicit "cannot read" error instead of silently starting over.

I could instead publish unsigned and run the separate sign step afterwards. That leaves a window where the list has changed and the signature is stale, and it makes the operator remember a second command. So the signer is built from a `SigningRequest` (key, expiry, no explicit serial, the stop test) and `Prepare`d before any staging work. A wrong key or bad expiry then fails before an archive is written.

On a host where `PublishedSignaturePath(root)` exists, an unsigned publish can only break launchers that verify. When no signing key is given and `force` is off, I add a refusal naming the signature file and pointing at `--sign NAME.key` or `--force`. It only joins the other refusals, so the existing early return still applies.

Failure handling needs care. If the signer has already written the list but not its signature, the list names the new archive. Removing the archive then would leave a list pointing at nothing, so it stays whenever `signer->ListWritten()` is true. A failure during publishing may also come from a stop request. In that case I set `result.stopped` and report `kStopped` rather than a vague error. On success the signed serial from `signer->Integrity()` goes into the result so the tool can print it.

Beyond this file, `PatchBuildRequest` needs `signingKey` and `expires`, and `PatchBuildResult` needs `serial`. The command line has to accept `--sign` and `--expires`, and reject `--expires` without `--sign`. `IsLauncherOwnedFile` should also list `updateversion.ini.sig` and `velmor.pub`, since mkinstall now writes the key file itself. Tests should pin down several things. A fresh unsigned publish should produce the same list content as before. A signed publish should leave list and signature matching, with the serial reported. An unsigned publish should be refused when a signature exists and go through with `force`. The archive should be kept when the list was written but signing then failed.